The data-driven tests across the suite repeat the same boilerplate. Every column is declared on its own line in the `_data` function and fetched again on its own line in the test. The download test also spells out each failing scenario as a separate row, and it picks the URL for each scenario with a long if/else chain. This makes the tests longer and harder to scan. Adding a scenario means editing several scattered places that must stay in step. I want the download test to read compactly without losing any coverage: the same scenarios and the same expected outcomes.

Today the `answers_data` function declares three columns, `scenario`, `success` and `partialKept`, one `QTest::addColumn` at a time. `answers` then fetches them with three matching `QFETCH` lines. The column names and types are written twice and must agree. Several other test files repeat the same pattern. A shared header with a column-declaring macro and a fetching macro removes that duplication in one place, so I include it here and use it in both functions. The header's exact expansion is worth a glance, probably one `addColumn` or `QFETCH` per type/name pair.

The rows also have structure that the code hides. Four scenarios succeed with no partial file left, and they are already created in one loop. Five scenarios fail with no partial file: 416, 404, six hops, ftp redirect and refused. They are currently scattered as individual `newRow` calls, so I gather them into a second loop. Only "early close" differs, failing while keeping the partial file, so it stays as its own row. Row order changes a little, which matters only in how results are listed.

Choosing the URL is an if/else chain where most branches just map a scenario to a path on the canned server. A small map from scenario to path, with "/file" as the default, says this directly. "five hops" and "six hops" both map to "/hop0", matching the old `endsWith("hops")` test. "refused" is the one case that is not a server path: it points at a free loopback port, so I keep it as a separate conditional. The map lookup is by exact scenario string, so every name must match its row text exactly. A typo would quietly fall back to "/file" and make a redirect case download directly. The assertions on `success`, file contents and the partial file are unchanged, so such a slip in a redirect row that is expected to succeed would pass unnoticed, since a direct download of "/file" succeeds too.

In the resume test, the last progress signal is checked with two element comparisons that convert each value with `toLongLong`. Comparing the whole argument list against a `QVariantList` of two `qint64` values reports both numbers at once. That needs the signal's arguments to arrive as `qint64` variants, which I should confirm from the signal's declaration, since `QVariant` equality is stricter than the old conversions. The test should still pin down that a resumed download reports the full file size both as received and as total, counting the part that was already on disk.